Long operations give the operator no sense of how far along they are or how long is left. Examples are the clock search over the network and serial ports, and running a command file. Commands and the run driver should report progress the operator can watch, including counts and time remaining. The test fixtures must keep working with this.

Today the test fixture `CommandRig` builds its `CommandContext` from the poll state, exchange, status, time, operator and timer4 alone. `PollSession` builds the interpreter's context the same way, but with the network added. Nothing carries a progress sink, so `ClockFinder` and `RunDriver` cannot say what they are doing. I am threading a progress reference through `CommandContext`, `RunDriver` and `PollSession` instead of pushing progress text through the status display. A separate sink can be recorded and checked in tests, and the real UI can draw it as a bar.

Because the context now takes the progress reference after the network and texts pointers, the fixture has to pass those two as explicit nulls. It also needs to own a `RecordingProgress` built on the fake time. That member is declared before `ctx`, so it exists before the context takes a reference to it. Tests should pin down the finder's logged steps: the busy network phase, the station total per port without the CTS-less port, and the "left" times. They should also pin the command-file counts, where a blank line is not counted as a command.